The File Info dialog has two problems. First, for a camera photo that the viewer shows turned upright, the dialog gives the size as stored in the file rather than as seen on screen, so a portrait picture is listed as landscape. The size should match what the viewer displays, and follow the auto-rotate setting. Second, when the dialog grows to fit the extra camera lines, it can reach down over the menu bar. It should stay fully visible between the bars.

ReadPictureHeader runs its own CImageDecoder and asks only for the header, with DECODE_HEADER_ONLY and the type picked by extension. The width and height it reports are therefore the raw stored ones. The viewer, when auto-rotate is on, stands camera photos upright, so what the user sees and what the dialog says disagree. I can ask the decoder for the upright size by adding DECODE_UPRIGHT to the header-only flags, but only when GetAutoRotate() is true. That way the dialog follows the same setting the viewer uses. Doing the swap myself from the EXIF orientation here would duplicate logic the decoder already has. When the setting is off, the stored size stays correct. A failed decode still reports all zeros. To reach GetAutoRotate I need to include the settings header.

ShowCameraLines makes the dialog taller by cyMore, pushes the OK button down and resizes the window, but it never checks where the bottom edge ends up. On a small screen the grown dialog can fall behind the menu bar. After the resize I call KeepBetweenBars(hwnd), which I expect comes from the new message_box header that other files are now using for ShowMessageBox. The dialog should move up rather than shrink, because shrinking would cut off the lines that were just added.

A test should check two things. First, a portrait EXIF photo reports a swapped width and height when auto-rotate is on, and the stored ones when it is off. Second, after the camera lines appear, the dialog's bottom stays above the menu bar and its top stays below the top bar.